The code prefetcher touches one byte of every page in the program's loaded ranges. Under AddressSanitizer that read is reported as a buffer overflow and aborts the process. The sanitized builds need to run cleanly and still warm those pages.

In the CCodePrefetch constructor, a loop walks each object's ranges a page at a time. It starts at range.begin rounded down to the page boundary and continues while below range.end. At each step it reads the first byte through a volatile unsigned char pointer and adds it into sum. That read is about memory pages, not objects. The page's first byte often falls in a gap or redzone between two of the program's constants, and ASan instruments the load and flags it as an overflow.

I'll move the read into a small helper in the anonymous namespace and mark it no_sanitize("address"). The exemption then covers only that one load and not the whole constructor, which also handles the stop_ checks and other logic that should stay instrumented. Keeping the volatile cast in the helper means the read is still not optimized away. A test should run the prefetcher under an ASan build and check that it finishes without a report.